The test suites use two different helper names to build the expected text of a catalogue message. The rskt statement, driver and entry tests call one helper, and the cmpdsx memory and index tests call another. Both do the same job: they take a message-set number, a message number and the insert values, and return the line that should appear in the log. Having two names makes it unclear whether they differ, and new tests may pick either one. I want a single, clearly named helper used everywhere. Every existing expectation should keep checking exactly the same text.

In this file, the table in RefusedValuesNameTheirLineAndColumn pairs each refused statement with an expected log line built by catalogue_line. AListTextCannotHoldANulByte does the same with the short form catalogue_line(129, 124, 2, 20). The arguments start with the set and message numbers, 129 with 108, 107, 109, 110, 122, 123 or 124, or 667 with 701. Judging by the labels, they probably go on with the line, the column, the token length, the token text and any bounds, such as 0.0 and 1.0 for LAMBDA= or 21 for TIMEVAR=. The cmpdsx tests build the same kind of line with a helper called message, for example message(166, 635, 6, "people").

Nothing is wrong with the text these helpers produce. The problem is that the name catalogue_line says where the text goes, while the plain name message says almost nothing and could be confused with other things called "message". A reader seeing both has to check whether they format differently. I want one name that says what the value is, the rendered text of a catalogue message. So catalogue_message replaces both, and both helpers probably come to one definition in the shared harness. That definition still needs a look to confirm the overloads all live there.

The other choice the code offers is to keep catalogue_line and rename message to match it. I don't take it. The entry test compares whole lines, and a name ending in "line" suggests it adds a newline or a prefix, which it must not. The helper returns exactly the string that holds() or lines() compares against. catalogue_message says that without implying any framing.

The risk is in the overloads, not the name. The calls here use several forms. Some give a line and column with a text insert. One adds a number and a second text after the text, as in the range cases (2, "b3", 2, "b1"). One has a single integer bound, like TIMEVAR= with 21. Another has two double bounds, and one has no inserts at all. Elsewhere the calls take a keyword, a double value and long long bounds. The cmpdsx calls pass 166 with a length and a name. The renamed helper has to accept all of these and format each exactly as before, so no argument list changes in the rename. The 129/124 case also matters, because it must still produce the message with no value inserted.

Beyond this file, the same rename touches the shash, sms and dsio driver tests, the entry test and the transmat driver test. The cmpdsx memory and index tests move off message. I should search for any remaining catalogue_line or bare message(...) calls, so that no file still depends on a removed name and no stray name survives in another suite. The entry test also changes some expected lines at the same time, but that belongs to driver behaviour, not to this rename.

The tests themselves are the check. Every case in RefusedValuesNameTheirLineAndColumn, and the NUL-byte case, should pass with identical argument lists. That shows the text rendered for each overload is unchanged. The cmpdsx expectations comparing whole vectors of lines do the same for the 166 messages.